The combine routines (CombineReg, CombineMem, CombineLine) do not treat a weight above 255 as 255, although BlendLineEx already does this for its master alpha. A weight such as 256, 300 or 999 should give the same result as 255, so X replaces Y outright. Today these calls give inconsistent, wrong pixels instead.

BlendLineEx already passes its master alpha through ClampMaster before using it, but the combine functions use W as given. CombineReg puts short(W) into every 16-bit lane and mixes with it, so 256 or more is not a legal weight for Mix. CombineMem and CombineLine test W == 0 and W == 255 for their quick paths. Anything above 255 misses the copy path and ends up mixing with an out-of-range factor, where it should just copy X or Src.

The clamp helper already does the right job, but its name ties it to master alpha. I'll rename it to ClampWeight so one helper can serve both uses, and update its definition and any other callers. In each combine function I clamp at the top, before the 0 and 255 checks, so large weights take the copy path. CombineMem then calls CombineReg, which clamps again; that costs little, and CombineReg is still right when called directly. The existing test becomes WeightsAbove255CountAs255. It should check that CombineReg with 256 equals CombineReg with 255, that CombineMem with 999 leaves Y equal to F, and that CombineLine with 300 writes Src into the line.